When a newer notice without a button comes in, such as the "waiting" message after deleting a reading while the journal file is locked, the Undo button disappears. Undo should stay available, and it should be clear which notice it belongs to.

At the moment, `Notices::CurrentAction` takes the button text only from the newest notice. In `frmMDI::ShowCurrentNotice`, the `cmdNotice` button is shown only when that text is non-empty. So the journal's waiting notice, posted after a deletion, covers the delete notice and its Undo. I am changing `Notices` so that the button comes from the newest notice that has an action. With that, the strip can show one notice's text next to another notice's button. To link the two, I set a tooltip on `cmdNotice` holding the owning notice's text, HTML-escaped and wrapped in `<qt>`. When the owner is the notice being shown, or there is none, the tooltip is cleared so it doesn't just repeat the label. I also put the owner text in the accessible description so screen readers can tell what Undo undoes.

The button width is still measured from `sizeHint`, so that part probably needs no change. The test should delete while the file is locked and check that the waiting text appears. It should then check that `cmdNotice` is visible and reads "Undo", and that clicking it brings the reading back with its notes.